When a progressively decoding picture is drawn with a zero or degenerate vertical scale, or the clip reaches far below the image, the view computes a nonsensical or oversized row count to wait for. This can hang or misbehave. Drawing should only ever wait for rows that can actually exist.

In take_rows_shown I take the bottom of the cairo clip extents, subtract the placement's y, and divide by at.scale_y. I round that up, cast it straight to int, add kFilterReachRows and hand the result to picture_->wait_for_rows. If scale_y is zero, the division gives infinity or NaN, and casting that to int is undefined. If the clip extends well past the image, the value can exceed the picture's height, and I would be asking the decoder for rows it will never produce. That is probably where the hang comes from.

I want to keep the value as a double and only compute it when scale_y is positive, otherwise use 0. Then I cap it with std::min against picture_->decoded_height() before casting, so the int conversion never goes above the picture's height. Clamping after the cast would not help, because the cast itself is the undefined step. A test should cover a zero scale, a clip far below the image, and the normal case, which should still return the expected row count.